On Linux nothing on the VPN adapter asks for a DHCP lease by itself. Still, when a first static address is set, the code waits a full interval for the station to ask before forcing a renewal, which wastes that interval every time. Where the system has no DHCP client of its own, the lease should be asked for at once.

Right now setStaticIp sets nextRenewalCheck to start plus wait_.interval. The forced renew therefore fires only after the first interval has passed with answeredRequests() still zero. That wait exists because a system DHCP client, as on Windows, may ask on its own when the cable comes in. Our Linux IpHelper has no such client, since ours is the only one on the adapter. Waiting there gains nothing and holds back the lease. I am adding a virtual systemAsksForLeases() to IpHelper that defaults to true, overriding it to false in the Linux helper, and setting nextRenewalCheck to start when it returns false. I am not removing the wait everywhere, because that would race the system client elsewhere. The renewalStarted and answeredRequests() checks stay the same.

The AddressWait comment needs updating. The netns test that expected no lease before the first look now needs a responder that ignores DHCP and a helper built with the test DhcpClient. A new test should pin down that with an hour between looks the lease is still obtained well before then, with discover and request both answered.